Several list problems need fixing together. The games list uses a font that is not sized to its rows. Holding Return or tapping keys quickly gives the wrong number of starts. Right after a rescan, with nothing selected, the first Down arrow skips past the first game, because the list treats row one as current the moment it gets focus. There is also no keyboard way to open the command line. The list should fit a fixed entry height and show twenty games. The first arrow press should select the first game. The Menu key or Shift+F10 should open the command line, including while the folder is still being read.

Right now GameListView handles Return and Enter itself in keyPressEvent. It emits returnPressed unless the key is an auto-repeat and passes every other key on to QListView. The list font comes from courierFont(kListPoints) in MainForm, with no link to how tall an entry is. The arrow problem has a clear cause. When the view gains focus, Qt gives it the first row as current even if nothing is selected, so Down moves to row two. My fix: when Up or Down arrives, nothing is selected and the root has rows, I make row zero current and swallow the key. Otherwise the key goes to QListView as usual.

The play and command-line keys should not live in the view. During a read the reading page holds the focus in the list's place, and those keys must reach it there too. So I am moving Return handling into a separate event filter that MainForm installs on both List1 and the reading page. That filter emits a play signal and a command-line signal, and it has to deal with auto-repeat and with focus leaving and coming back. The view then only keeps the arrow fix, and returnPressed goes away.

For sizing I am defining an entry as 195 twips, converted with the view's logical DPI. useListFont asks courierFont for a face that fits that height at the given point size, DPI and device pixel ratio. MainForm calls it after construction so the DPI is real. Tests should pin down twenty visible games, the first arrow press after a rescan selecting game one, held or repeated keys acting the right number of times, and Return or Menu during a read giving only the "still being read" message. The tooltip now has to mention the Menu key and Shift+F10.